The native window chrome (background and menu bar) is always dark, so it clashes when the page switches to a light theme. The page needs a way to tell the host whether it is showing dark or light, and the request has to be validated like any other.

Today the request validation in the dispatcher knows only two parameter kinds. typeName and hasType are ternaries that treat anything that is not String as Number. A theme request carries a true/false flag, so I need a third kind, Boolean, in the ParamType enum. If I leave these helpers alone, a Boolean parameter would be checked with isNumber. That would reject a real false and quietly misreport what was expected. I am turning both into switches over every enumerator so the compiler can warn when a case is missing. Each gets a fallback return after the switch, because control can still reach the end with an out-of-range value.

With that in place, the method spec can declare its flag as Boolean, the host can register a handler that sets or clears a light style class on the window, and the CSS gains light rules. The tests should pin three things. A boolean false gets through and echoes "false". A string "yes" is rejected as BAD_PARAMS. The number 1 is also BAD_PARAMS, so truthy numbers do not count as booleans.